On the main panel, the rectangle, window/object and freehand capture modes are still greyed out, both as toolbar buttons and in the tray menu. Only the two direct captures can be used, even though the overlays for these three modes are now available. The panel should offer all three so users can start a rectangle, window or freehand capture from the toolbar or the tray. Each should open its overlay, and the picture the user selects should reach the editor like any other capture.

Today TMainPanel::FormCreate builds the CaptureController and connects commandsChanged to UpdateCommandStates. It never wires any overlay modes, so only the direct captures are offered. The test in the panel suite shows that wiring a mode is what enables its toolbar button and tray item. So the fix is to call wireMode for CaptureSlot::Rectangle, CaptureSlot::WindowObject and CaptureSlot::Freehand right after the controller is created. Each call supplies a create factory that builds the overlay and a takePicture that pulls the result out of it.

The factories need the desktop services, the shared state and the settings. The rectangle and freehand overlays also take the monitor the panel sits on, which I get through ::panelMonitor with the current monitor list and this. The window capture does not need a monitor. I look up the monitor inside the factory, not once at startup, because the panel can move between screens after creation. takePicture gets back the base CaptureOverlay. The slot-specific lambda knows which concrete type it created, so a static_cast to TRectangleCapture, TCaptureWindows or TCaptureFreeHand before calling takeResult is sound. The alternative is a virtual result method on CaptureOverlay, which I would rather not add while the overlays' result types may still differ. The wiring happens before the panel's controls exist, so I rely on the command states being refreshed once the controls are built. That ordering still needs a look to be sure the buttons come up enabled.

The panel test has to change. Slots up to 5 are now expected enabled, and 6 through 8 stay disabled. The "wiring a mode is all it takes" check should move from slot 3 to the still-unwired slot 6. The settings and open-file menus stay disabled as before. The three new includes are needed for the overlay types.